The live-output GUI test saves its one-second screenshot of the OBD-II dump only when KVHW_SCREENSHOT_DIR is set. It also carries its own screen-capture code. Other GUI tests are starting to save pictures for people to review, and they should all follow one environment variable and one way of capturing. This test should honour KVHW_GUI_SCREENSHOT_DIR and still write obd-dump-1s.png there.

Right now the snapshot timer's lambda reads KVHW_SCREENSHOT_DIR with std::getenv. When that is set, it takes the frame's screen rect, blits it from a wxScreenDC into a wxMemoryDC-backed bitmap, and saves obd-dump-1s.png. That is why this file includes wxDCMemory, wxDCScreen and cstdlib. The shared GUI test fixture is gaining a SaveScreenOf helper that does the same blit into KVHW_GUI_SCREENSHOT_DIR and does nothing when the variable is unset. It is also gaining a Screenshot helper that raises the window, refreshes it and yields for a while before capturing. I use SaveScreenOf here, not Screenshot. This capture happens inside a timer callback while the dump is still running, and yielding there would let queued output and the flush timer run. The picture would then no longer match the text and status-bar device that the test records at that same moment. SaveScreenOf lets no events through, so it fits.

After the switch, this file no longer needs its DC includes or cstdlib, and the header comment should name the new variable. The saved name "obd-dump-1s" gains ".png" inside the helper, so the file a person finds stays the same. The test's assertions on the shown lines and the device name are unaffected. The screenshot stays optional and is skipped entirely when the variable is absent.